The texture affordability check still opens its asset load through the old scope object, while the other asset loaders now share a single way of running work under a load. It should use that same way and still answer false whenever the load refuses the texels, so texture refusals behave like every other loader's.

Right now `CPTexture::Affordable` first rejects pictures larger than the device caps allow, which opens no load. Otherwise it opens an `AssetLoad::Scope` named "Texture " plus `name_`. It then returns whatever `Take(AssetLoad::Kind::Texels, TexelsMade(info, cubeFlag_, mipLevels), path)` reports. The sound, cloud-layer, fuzz and test code are all moving to `AssetLoad::Build` with a body that receives the `AssetLoad&`, so this is one of the last users of the scope pattern.

I will wrap the `Take` in `AssetLoad::Build` under the same name and return `Build`'s result. The body itself returns `Take`'s bool. The sound constructor treats a false result from `Build` as a refusal. I need to check that `Build` also passes through a false returned by a bool-returning body, rather than only reporting refusals raised inside the load. If it does not, a refused texture would wrongly count as affordable. The caps early return stays as it is.

A test should pin down two things. With the load nearly used up, a largest-size picture is refused and logged with "makes more than". The texels taken must never exceed the budget, which the fuzz harness already checks.